In uPollutionRose::UserControl_InitProperties, a local flag is used only to hold a value that ends up in m_AutoRefresh. It is set false, later set true, and then copied in. The detour makes the redraw-suppression logic harder to read. The function should say directly that auto-refresh is re-enabled at the end, with no change in behaviour.

Right now UserControl_InitProperties declares a local bool autoRefresh as false. Separately it sets m_AutoRefresh to false so that the many property assignments don't each trigger a redraw. Partway through it sets the local to true. At the end it copies the local into m_AutoRefresh just before RefreshRose(). No other line reads the local or depends on its value, so the final assignment always stores true. The variable is noise. It even suggests an earlier state is being "restored" when nothing is.

I'll drop the local and assign m_AutoRefresh = true right before RefreshRose(). I'm not restoring the caller's previous m_AutoRefresh, because the current code never did that either. It always ended with true, and keeping that exact behaviour is the point. The "one redraw at the end" pattern stays as it is. A test should check that after init m_AutoRefresh is true and the rose is redrawn.